Processing operations on a colour document act only on its single image plane. Each plane of a colour document should be processed the same way. Resizing a raw colour mosaic should be refused, because resampling mixes its colours. The header comments should say how colour and raw documents behave, so scripts know what to expect.

Today operations like RemoveBadPixels and KernelFilter run on image_ directly inside withMemoryCheck, so a colour document's other planes are left untouched. I'll add a forEachPlane helper that walks planeCount() and hands each plane to the same single-plane routine. It sits inside one withMemoryCheck, so memory failures still raise the same way. Then every in-place operation reuses its existing code. The alternative, teaching each filter about colour, would duplicate the logic. Per-plane processing also means DDP finds each plane's background and mid level separately.

A raw mosaic is different: resampling mixes the Bayer cells. So DoubleSize and Resize should raise InvalidCall (5) naming the document and its pattern, with "the image" when there is no display name. Flip and Mirror have to move the pattern in the header. Display limits and Stretch stay over all planes together. Calibrate's doc should say it refuses a colour document. Tests should check that each plane changes identically, that resizing a mosaic gives the message, and that the pattern moves on flip.